Tokenising an expression classifies the same fixed tokens over and over at run time. Every operator, bracket, root bar and implied multiplication gets its role and flags worked out from scratch each time it is read, and each sign minus is rebuilt the same way. These tokens never vary, so their classification should be settled once, ahead of time, and simply copied when needed. The tokens produced must stay exactly the same as today, field for field, because the later stages depend on those fields.

Right now the reader's single-byte path goes through `Take(length, function)`, which cuts `text_.substr(p_, length)` and hands it to `Put`. That probably builds a fresh token through `Classified`, so every operator, opening and closing bracket, and the bar in `Root` pays for classification each time. The implied multiplication before an opening bracket uses `Put(kImplicitTimes)` on the same path. Elsewhere, `MarkSigns` calls `Classified(kSignMinus->name, kSignMinus)` for each minus sign it finds. Every caller of `Take` passes a length of one, so the length parameter does no work.

My plan is to move classification into its own header so it can be constexpr. Then I can keep a table of pre-classified single-byte tokens and look each one up by its text and function. `Take` becomes `TakeByte`, which takes no length and writes the looked-up token straight to `writer_`. The implied multiplication does the same lookup with no function. In `MarkSigns` the sign token becomes a constant built once. I am not going to cache results at run time. A compile-time table keeps tokenising free of state, and the set of byte tokens is small and fixed. Names, numbers and the square-root function still go through `Put`. Every file that used `Classified` or `EndToken` from the tokens header now has to include the new header.

A test should check that each table entry matches what `Classified` gives for the same byte and function, including the operators that resolve to a function from `kSymbols`. It should also check that tokenising "5(3+6)", "4+|27" and a leading minus gives the same tokens, with the same roles and flags, as before.